If the display's sampling time is set to a negative number, for example by hand-editing the settings file, the measuring loop casts it straight to an unsigned cycle time. Such a value should measure as a setting of 0 would. The label should read "0 mSek", and the stored setting should be kept exactly as the user wrote it.

Today waitForCycleEnd reads mainFormData().samplingTimeDisplay on every turn and casts it directly to std::uint32_t. A negative setting therefore wraps to a huge cycle length, and the loop probably never reaches the end of the cycle. I will not write the clamped value back into the setting. Rewriting a hand-edited file behind the user's back is worse than tolerating the value, so the clamping happens only where the time is read. I plan to pass the value through usableSamplingTime together with smallestSamplingTimeDisplay. Its exact rule still needs a check, but the test below expects a negative value to measure as 0 does. The chart window gets the same treatment, and there a too-small value becomes the chart's smallest.

The test goes at the end of the existing cycle-time case in the Loop235 fixture. It sets samplingTimeDisplay to -5 and runs five cycles. It then checks three things: the elapsed clock time stays under 1000 ms, LabelRepeatTimeVal shows "0 mSek", and samplingTimeDisplay is still -5 afterwards.